The multiplexor's pid file under the instance's log directory can be written and removed, but nothing tells whether the process it names is still running. After a crash the file stays behind and looks live; a pid that has been reused can fool any check by id. A second start cannot reliably refuse while one is running, and status checks cannot tell a running instance from a stale file. The pid file should stay held for as long as the multiplexor or any process it forks later is alive. A starter should learn the running holder's id, and the last process to go should clean the file up.

Today the pid-file code only writes and unlinks. config_writepidfile puts the id into "<instancedir>/log/<name>.pid", and config_removepidfile unlinks it, treating ENOENT as success. Whether the file is live is left to whoever reads the id, and that breaks after a crash or when the pid is reused. I want the kernel to say whether someone still holds the file, and a lock gives me that, because it disappears when its holders die.

The kind of lock matters. A lockf or POSIX record lock belongs to the process. Forked children do not inherit it, and it goes away when that process closes any descriptor to the file. The multiplexor forks workers, and the file must stay held while any of them runs. So I lock the open file description with fcntl F_OFD_SETLK in a small helper, _lock_open_file, which returns 0 or the errno. Processes forked afterwards share the description and so share the lock. I keep that descriptor in _pidfile_fd. O_CLOEXEC keeps it from leaking into exec'd programs, while plain forks still carry it.

config_lockpidfile opens the file or creates it with mode 0644, then tries a write lock without waiting. On EAGAIN or EACCES it reads the first bytes, parses the holder's id into *holder with strtoul, and returns EAGAIN. One race needs care. An ending holder can unlink the file between my open and my lock, and then I hold a lock on an orphaned inode. _same_file compares device and inode of the descriptor against a fresh stat of the path; on a mismatch I retry, up to three attempts, then give EAGAIN. Once locked, I truncate the file and write the id, plus the text and a newline when text is given. If that does not fit the buffer, I fall back to the id alone. A failed write unlinks the file and returns the errno. Ownership goes to local.serveruid and local.servergid through config_set_file_ownership. Any earlier descriptor in _pidfile_fd is closed when it is replaced.

config_checkpidfile opens a fresh read-only descriptor and asks tovi_lock_test. The holder's OFD lock sits on a different open file, so it shows as a foreign lock even inside the holder itself. EACCES or EAGAIN means held and returns 0. A clean test returns ESRCH, and any other failure returns its errno. This relies on tovi_lock_test's record-lock test seeing OFD locks as conflicting, which they should be. I still need to confirm what that helper actually calls.

config_releasepidfile closes this process's share, then opens the path read-only and asks for a shared OFD lock. That is granted only when no write lock remains, meaning no process of the group still holds the file. If it is granted and the inode is still the one at the path, I unlink. Several last processes may all get the read lock, so ENOENT from unlink is fine, and a missing file on open counts as success. The header also needs these three declarations and their return conventions. Callers that now write and remove the pid file probably need to move over; those still need a look.

A test should pin down several things. A second locker from another process gets EAGAIN and the first process's id in *holder. A forked child keeps the file held after the parent releases. Check returns 0 while the file is held, and ESRCH after the holder is killed without releasing. Only the final release removes the file. A locker that hits the unlink race retries and ends up owning the file at the path.